Two screenshot hosts, the base wizard and the advanced device-list wizard, each start the engine on the sample installation's catalogue 380 with their own near-identical copy of the start-up code. That code resolves folders, routes message boxes to the console, starts the engine headless, checks the result and builds the engine context. The copies have already drifted: only the base host supplies a family-record lookup in its context. I want both hosts to start the engine the same way from one place, so that fixing or extending start-up happens once and shots stay consistent.

Right now the advanced host's constructor does the whole start-up inline. It installs a static console message-box presenter, because a real box would wait for a click. It builds the program and catalogue paths from the shot context and creates a TEngine from the engine library name. It calls InitializeHeadless with "ENG" and the default database password, and accepts KVX_OK or KVX_NO_PRICE_LIST. It then runs InitSearchParameters, sets NewConfiguration, and builds a TEngineContext with a null family-record callback. The base host does the same thing with one difference: it passes a lambda into Ups->GetFamiliesRecord. Each destructor deletes the wizard and resets the presenter.

The cause is plain duplication. Each new screenshot host that needs a live engine would copy this block again, and the nullptr versus lambda difference shows how quickly the copies go their own way. I want one owning object, kvxshots::TStartedEngine in its own header. It is built from the shot context and the host widget, and it exposes Ready, Engine and Context. It takes over the presenter install and reset, the folder resolution, the headless start, the search-parameter setup, NewConfiguration, and the context with the host as TEngineHost.

I prefer a member object over a base class or a free function returning a tuple. As a member it is constructed in the initializer list, it owns the engine and context, and its destructor can restore the presenter, so neither host's destructor has to remember to. Each host keeps only what is specific to it. The advanced host still requires Setup.Database.Devices.IsValid on top of the shared Ready. It still sets ConfigurationType to ctAdvanced and wires its Lookup to the engine's TDbaseDevices. Both hosts still create their wizard from the shared context.

Lifetime is the part to get right. The destructor body deletes Wizard first, and only then are the members torn down, so the wizard is gone before the engine and context it refers to. Inside the helper, the context must be destroyed before the engine, as the old member order did. The presenter must be installed before the engine starts and reset only after the engine is destroyed. The Lookup lambdas capture a reference to the engine's devices. That is harmless as long as nothing calls them after teardown. If the start fails, the helper must still leave Engine valid, or the advanced host's IsValid check must not be reached when Ready is false. The short-circuit on started_.Ready handles that, so the helper need not keep Engine non-null on failure.

One behaviour change is deliberate. The advanced host's context now probably gets the helper's family-record callback instead of nullptr. That should only help, but the advanced wizard is worth a quick check. Beyond the two hosts, the unused includes go: QDir, cstdio, the message-box, engine, folder, build-constant and candidate-search headers. The new header must also be part of the screenshot tool's build, which I still need to check.

A test should pin down several things. Both hosts report Ready on the sample installation and produce the same shots as before. The advanced host reports not ready when the device database is invalid, and it opens in ctAdvanced with NewConfiguration set. After a host is destroyed, no presenter is left installed, and nothing touches the engine during teardown.